The extra settings panel lets other code reach straight into its sliders, the PLL correction bars and the carrier loop exponent bars. Because of that, the main form, and the carrier-loop tests that stand in for the user, depend on the panel's inner widgets. I want the panel to keep those widgets to itself and to report, in terms of what they mean, which correction or exponent moved. That way it can change inside without breaking its callers. The carrier-loop tests still need to move those bars the way a user would, and to read them back. The register values they expect must stay exactly the same.

Right now the carrier-loop tests reach into the panel's public members: form().ExtraPanel->TBarPllcorrQPSK, TBarPllcorrQPSK2, TBarPllcorr16APSK, TrackBarACLCe and TrackBarBCLCe. They call setValue on them to act like a user, and value() to check read-backs. The main form does the same thing in buildCarrierLoopControls and derotatorConfigFromControls. It wires every one of those sliders but TrackBarACLCe to ChangeDerotatorConfig, and it copies the QPSK correction into the alpha exponent bar by hand. That ties the form and the tests to how the panel is built inside.

On the panel side, I'm giving it a PllCorrection and a LoopExponent enumeration. It gets signals that carry which bar moved and its new value. It gets getters, a setter that emits, and show methods that stay quiet. The form then listens to pllCorrectionChanged, and to loopExponentChanged only when Beta moves, because the alpha exponent just follows the QPSK correction. Once the panel stops exposing its sliders as members, this test file won't compile as it stands.

To fix the tests, I could call the new getters and setters. But setPllCorrection goes through the panel's API, not through a slider move. These tests exist to prove that a user dragging a bar writes the right register. So I'd rather keep driving the real QSlider. The file already has a debugBar helper that looks up the debug panel's sliders with findChild by object name. I'll add a matching extraBar helper that searches ExtraPanel the same way, and swap every direct member access for it. The bars keep their object names, which the new panel test confirms by looking them up by name. So this is a mechanical change that leaves the expected register masks and values as they are: ACLC 0x1C, BCLC 0x29, ACLC2S2Q low nibble 7, and ACLC2S216A 0x25 after the 16APSK bar goes to 5.

A few edge cases matter. The BCLC case sets the beta exponent to 8 and then to 9, so the last move is a real change and the signal fires with 9. That has to go through the looked-up bar the same way. In the read-back test, AfficheDerotatorConfig must leave the demod's write list empty while the bars show 11 and 7. That only holds if the panel's read-back path updates the bars without emitting, so reading the bars through extraBar checks exactly that. The tick test expects the QPSK bar to show 14 where the chip held 15, clamped by the bar and not written. The alpha-exponent test moves the ACLC2S2 alpha exponent bars, checks that nothing is written, and then moves the 16APSK correction. That should still reach the chip now that the alpha bars follow through the new signal.

One weak spot: extraBar returns nullptr if a name is wrong, and the test would then crash instead of failing cleanly. debugBar already has that weakness. The names come straight from the panel and are checked with ASSERT_NE in the panel's own test, so I'm accepting the same trade-off here.

Other places need the same treatment. The info panel tests should find LicensePanel by name instead of calling termsPanel(). The signal display test should find zcSpectrum1, zcSpectrum2, zScope3 and StIDCoffsetStatus with findChild. Any other code still touching ExtraPanel members probably needs a look too. In this file, the tests should pin down that every existing register expectation is unchanged, that read-backs write nothing, and that moving the alpha exponent on its own writes nothing.